The lists pad stored numbers with leading zeros, for example "35" to "035". That rule lives only inside the list column code, which appends straight to a line. Other code needs the same text as a plain string, without copying the rules. The shown result must not change.

Today `AppendNumberColumn` does the whole job inline. It reads the value with `LeadingNumber`, and if `IsNumeric` accepts the text and the magnitude is below `kLargestPaddedValue` (1e15), it rounds with `llround`. It then prints with "%0*lld", widening the field by one for negatives so the sign doesn't eat a digit. Any other text is appended as stored with its blanks dropped. None of this depends on the line or prefix. I'll lift it into the text helpers next to `LeadingNumber` and `IsNumeric` and return a `std::string`. `AppendNumberColumn` then keeps only the blank check (the run of dashes) and the prefix. The constant and its comment move along, and the text file needs `<cstdio>` while list_columns drops `<cmath>`/`<cstdio>`. The header comments must say where the rule now lives.

Tests should pin down that "35" with 3 digits gives "035" and that a negative keeps its sign plus the full digit count. They should also check that a value at or above 1e15 and a non-number like " 12a " come back as typed minus blanks. The list output itself must stay unchanged.